The solver's result depends on the units a problem is written in. When rows or variables are expressed in very different units, the equilibration can settle on a scaling that hides trouble. A solve can then end with no outcome at all. Worse, it can report a solution at full accuracy whose residual, judged against the data's largest terms, is only rounding, while rows written in the smallest units are violated by a sizeable share of their own terms. Such problems should come out the same way whatever their units, and solutions that only look accurate should not be reported as full accuracy.

Today Run loads the scaled data once with LoadScaledData and then iterates, starting with runs at 1. The equilibration is Ruiz steps, and those stop at the row and column norms nearest the data as given. Two copies of one problem in different units can therefore get quite different scaled matrices. The measures judge the primal residual against the largest terms and the gap by the signed sum z'rp. Rows in tiny units can be violated badly without the residual showing it, and their products with the duals can cancel inside that sum. So the solution is reported as full accuracy when it is not.

My plan is a second attempt rather than changing the default scaling. The first solve keeps the equilibration it has always had, in the given units. Only when it ends without an outcome, or with a solution that DoubtfulSolution flags, do I run again with the units balanced. That balancing is a log-least-squares power-of-two scaling of the KKT matrix, which any copy of the problem in other units shares.

DoubtfulSolution needs two conditions together. The dual-weighted primal residual must exceed the reduced feasibility tolerance or kDoubtfulResidual, whichever is looser. The rows' products with their duals, taken at their sizes, must also exceed the reduced gap tolerances against the objective. Rows of zeros whose slacks only carry tiny bounds weigh nothing in the objective, so they must not raise doubt. I split the iteration loop into IterateRuns so both attempts share it, with RunLimit capping each run at max_iter and at what is left of the budget. LoadScaledData takes balance_units. Its reuse of cached scaled matrices must also check units_balanced, or a stale scaling gets served. The linear program of the ray check turns balance_units_again off, so it never recurses into another rerun.

Tests should pin down a few things. A problem and its copy with rows and variables rescaled should both reach a solution that meets every row. The doubtful case should end at full accuracy only after the balanced rerun. The iteration total across both attempts should stay within the budget.